Today any SVG that declares XML entities is refused outright, with one message about entity declarations. Many ordinary drawings exported by editors declare a few harmless internal entities and cannot be opened at all. Compressed .svgz files and files in encodings other than UTF-8 are a problem too. Wanted: drawings with internal entities of modest expansion open normally. External entities, parameter entities, self-referencing or too-deep entity chains, and oversized expansions are still refused, each with its own message. Compressed and differently encoded files open and save back in their own form. Damaged compressed data gets a clear message.

The loader currently refuses any document that declares entities, and the damaged-file test pins exactly that. Its "laughs" fixture declares only `lol` and a `lol2` of ten references, and expects the single message saying the file declares XML entities on line 2. Once internal entities with bounded expansion are accepted, that fixture expands to thirty bytes and would load fine. So the test must change along with the loader, or it will fail for the wrong reason.

The loader gets a step that expands declared entities and throws when they are not acceptable. The header notes that the tree may be parsed with references left for that step. I want each reason for refusal to show up as a distinct, testable message rather than one catch-all. For the expansion bomb I grow the fixture programmatically: `lol0` is "lol", and each of nine further levels holds ten references to the previous one, so `lol9` would expand to 3 × 10^9 bytes from a few hundred bytes of input. That is far past the 1024 kB limit the new message names, and the expected text says expansion would exceed more than 1024 kB on line 2. Building it in a loop keeps the fixture readable and makes the scale obvious in the comment.

For the other entity faults I add a small lambda, `withEntities`, that wraps a declaration block and a use inside a `<text>` element in the usual prolog and DOCTYPE. I could write each string out by hand as the old fixture did, but four near-identical literals would hide the one part that differs. With the wrapper, the internal subset always starts on line 2, so every expected message reports line 2. The cases cover a SYSTEM entity named `secret`, where the message should name the entity. They cover a parameter entity `%p` that refers outward and is used in the subset. They also cover `a` and `b` referring to each other, which must be reported as too deep or circular rather than looping or hitting the size limit first.

Compressed input is the other new path. The loader and saver now carry the file's form, and saving writes the text through that form's encoding, so .svgz and non-UTF-8 files round-trip. The saving code already switches to writing the encoded bytes and records both the text and the file bytes afterwards. For the test, the edge case is a gzip header followed by truncated garbage: twelve bytes starting with the gzip magic. The literal needs an explicit length, because the header contains NUL bytes and a plain C string would cut off at the first one. The expected message says the compressed data is damaged or truncated, with no line number, since there is no text to point into.

The test should pin exact messages, and also that no document results for any case. The existing `<use>` bomb and html cases stay as they are. Still worth a separate look, though probably not in this test: a valid drawing with modest internal entities opening and saving, and an .svgz round trip producing compressed bytes again.